The statue and heart scene's shape code carries its own copies of basic vector arithmetic, a normalise routine, a box builder, a face sorter, a whole-mesh material assignment and a lathe profile type. The asset generator's general mesh helpers already cover all of these. Two sets of free operators and functions on the same vector type invite link clashes and silent drift between scenes. I want this scene's shape code to keep only what is really specific to it (lathes about any axis, tubes, blobs and the heart outline) and use the generator's shared helpers for everything else, with the scene's output meant to stay as it is.

Today this file defines global operator+, operator-, operator*, cross, dot and normalized on Vec3f, and its header declares them for the scene's other sources. It also has its own addBox, which builds six one-by-one surfaces, each side in its own smoothing group 1u << (s + 1). It has a sortFacesBy that stable-sorts faces and their smoothing groups by a key of each face's centroid, a file-static assignWholeMaterial, and a ProfileStep struct of radius and height for addLatheShape. The header comment already calls these the scene's shapes, but most of them are generic mesh tooling.

The generator's shared mesh header, tools/assetgen/mesh_shapes.h, is where general shapes belong. Once this scene's header includes it, keeping local copies of the same free operators on the same type would either clash at link time or give two slightly different definitions depending on which header a file sees. So I delete the local vector helpers and use the shared ones. unit replaces normalized, in acrossAxes and in the tube framing in addTubeAlong. The scene's own sortFacesBy, addBox and assignWholeMaterial go too, in favour of the shared sortFaces, addBox and assignMaterial. ProfileStep gives way to ProfilePoint in addLatheShape's signature, with the header comment reworded to say the points are radius and height along the axis.

I could instead wrap the shared helpers or leave the local ones in an anonymous namespace. That keeps the duplication alive and leaves two box builders and two sorters to drift apart. Pointing the callers straight at the shared API is cleaner. The header keeps only addSurface, addLatheShape, the tube and blob builders, stillModel and the heart outline.

The edge cases are in behaviour parity. normalized returned {0, 0, 1} when the length fell to 1e-12 or below. I need to check what unit does for a near-zero vector, because addTubeAlong can hit that. If two centres coincide, the tangent is degenerate. If a starts out parallel to the tangent, projecting it off the tangent leaves almost nothing to normalise. A different fallback, such as a NaN or a zero vector, would break the frames silently.

The old addBox put every side in its own smoothing group. The shared one takes an extra argument, and the statue plinth and the mosque block both pass 2. I need to confirm what that argument means in the shared code and whether it still keeps hard edges between sides. The mosque's lathe rings use group 2, so the meaning matters there. sortFaces must also reorder smoothing groups alongside the faces, keep a stable order for equal keys, and use the centroid, as sortFacesBy did. assignMaterial must cover every face of the mesh, as assignWholeMaterial did.

Other files move with this. The scene's model builders switch to ProfilePoint, sortFaces and the new addBox arity, and profileRadius takes the new profile type. Any other file that relied on this header for the Vec3f operators now gets them through the shared include, which still needs a look. A test should build the statue, hand, arm and mosque meshes before and after and compare vertices, faces, smoothing groups and material groups. Where they differ on purpose, such as the box groups, it should check that the box sides still shade as flat faces. It should also run addTubeAlong with repeated points and check that no NaNs appear.